The simulated device does more work than it needs to on every request. For each frame it serves, it looks up parameters and values by name string in maps. It also builds a fresh byte vector for each reply. Under a busy master polling many simulated devices, this per-request cost adds up, and the device's behaviour depends on string matching at run time. I want the simulator to answer requests at lower cost per frame, with replies, status flags, fixed-current conditions and process reporting byte-for-byte the same as today.

Today `Device` keeps its values in a `std::map<std::string, Value>`. `number` takes a `const std::string&`, so callers build a `std::string` just to ask, as the constructor does with `std::string(m.variable)`. `run` takes only the `Command`, the data and the `primary` flag. The reply's bytes travel back inside `Outcome::data`, a vector made per request. `reportScale_` is a map keyed by measured-variable name. All of this means names are probably resolved against `values_` and `profile_.variables` each time a field is read or written. The same goes for the status flags and the polling-address, current-simulation and trim-selection values.

My plan is to resolve everything once, when the device starts. Each command's transactions become a `Plan`, with request and reply `Slot`s. Each slot holds its `Field`, the parameter and value it refers to (a `Held` pair), or the element map for an array field. It also records a role for info fields: sub-index, unit or device id. Today that role is probably decided per request by inspecting the field's name. The command-48 reply's variable fields give the more-status values. The process quantities give a `measured_` vector, which lets `reportScale_` become a vector in process order. The reply's data move into a member `reply_`, which is reused so that serving allocates nothing. Switching the maps to `std::less<>` lets `number` and `held` take `std::string_view`.

The pointers stay valid only because `values_` is a `std::map`, and its nodes never move. Values are only ever added to it, never erased, and I need to confirm that no path does erase. A `Held` may have a null parameter for a name the profile does not list, or a null value. `run` and `serve` must treat those exactly as the old name lookups treated a miss. `ownsLocked` and a `mutable` mutex let const queries take the lock. Since `reply_` is shared state, `serve` must hold the mutex across building and copying out the reply. `run` now needs the command's plans passed alongside the command. For 48, an empty plan list must leave `moreStatus_` empty rather than crash.

Tests should compare replies byte-for-byte with the previous behaviour across commands. That means variable, element and info fields, array elements whose names are missing from the profile, command 48's more-status bits and the configuration-changed and cold-start flags per master. They should also cover trim and simulation states and unit reporting of the process quantities. A test with two masters interleaving should show that `reply_` is never mixed between them.